When measuring a pickup's inductance and capacitance from two response curves, one taken as-is and one with a known capacitor soldered across the output, the simulator should be able to reproduce the second curve. Today I have to add the capacitor's value to --pickup-c by hand, which is error-prone. I want a command-line option for that extra capacitance. It should add to the pickup capacitance no matter what order the options are given in, and it should be documented in the help text.

Right now the options table maps each pickup flag through setPickupValue straight onto a PickupParameters field, so --pickup-c simply overwrites pickupCapacitance. There is no way to state an extra capacitor on its own. If I made the new flag add to pickupCapacitance as it is parsed, the result would depend on order: "--added-c 1n --pickup-c 470p" would lose the 1n when --pickup-c overwrites the field. So I store the value in its own field, addedCapacitance on SimulatorOptions with a default of 0.0, and fold it into options.pickup.pickupCapacitance once, after parsing is finished. I do the fold after the showHelp early return and before the --name checks. That way it happens exactly once, and help requests don't touch it. The new table entry uses a lambda instead of setPickupValue, because the value lives on SimulatorOptions and not on PickupParameters. positiveNumber keeps it above zero. When the flag is absent, the default of zero leaves the capacitance unchanged. The header comment should say that the value is already included in pickupCapacitance, so nobody adds it a second time later.

The help text needs a line next to --pickup-c explaining that the value adds to it. Tests should check both orderings of --added-c and --pickup-c and get the same sum. They should also check that --added-c alone adds to the default 470p, that leaving it out changes nothing, and that zero or negative values are rejected.